Several test files no longer match the project's clang-format style. In the todo row test, the expectation on the "more" menu's action texts is wrapped in a way the formatter would rewrite. The tests should be formatted as the formatter wants, so a format check finds nothing and later edits don't bring in unrelated reflow noise.

In ARowThatDeletesOrSetsDownItsTaskGoesWithoutHarm, the EXPECT_EQ on actionTexts(menu) keeps the first argument on the opening line. The QStringList breaks after the two "行持" entries and the "-" separator, and the rest is aligned under the brace. The formatter prefers a different layout: break after the first argument, then put the whole parenthesised list on one continuation line, since it fits there. The same reflow is needed in the other tests, such as the chooser list, text block, commands button, session record, notification centre, hub and local task tests. Some of them move the other way and join lines that now fit. I am letting the formatter decide instead of wrapping by hand. That way the result is reproducible and will not drift again.

Only whitespace and line breaks change. The strings, their order and the separator entry "-" stay exactly as they are, so the assertion means the same thing. The test still triggers "消す" without a confirmation. One edge case is that the full-width Japanese text may count differently for line width than ASCII does, so I take the formatter's output as given. No new test is needed. The existing suite should still pass, and a format check over the files should then report no differences.